Every module that logs carries its own copy of a small accessor function holding a function-local static spdlog logger fetched by name. This boilerplate repeats across the optimizer, locator and redis code. I want each file to get its named logger in a single line, with the same logger names and the same log output as now.

Today this file defines a logger() function that lazily fetches "quorvex::optimizer::vq_rotate" through util::log::get into a function-local static and hands back a const reference to the shared_ptr. Call sites then write logger()->debug. In vq_rotate_apply, that call reports an unknown map_id. The same four-line pattern appears in the constraint, rssi_stair and redis cluster files, which differ only in the name and sometimes in calling it log instead of logger.

I'll switch each file to the shared util::log::logger variable template, keyed by the name string. The local name becomes a constexpr reference to it, and call sites change from logger()-> to logger(). Because the logger is still obtained through a call, lazy first-use lookup is probably kept. Each file keeps its exact logger name, including the two locator files that share "quorvex::locator::constraint". A test should check that instances with the same name resolve to the same spdlog logger, and that the level checks and the debug and info output stay the same.